Integer-heavy scripts run slower than they should in the interpreter's hot loops. Four kinds of code are affected: storing an ordinal into an element of a typed array, reading an integer field of a record held in a variable, integer arithmetic and comparisons, and Abs and Sqr of an integer. Each of these spends its time on generic dispatch rather than on the work itself. I want these common shapes to run noticeably faster. Results must not change: wrapping to Integer or Int64, narrowed element storage, and the range errors raised for nil arrays or missing records.

Today IntArithNode and IntCmpNode carry the operator as a runtime field O. Every evaluation therefore goes through a switch on it, even though the operator is fixed when the node is built. WithOperand picks an operand shape by hand. It recognises a LocalNode or GlobalNode of integer type and constants, and sends everything else through FromExpr, which costs a virtual EvalInt. TIntOperand::Of already knows a slightly wider set, namely any ordinal plain variable. A record field like r.X still counts as a node either way. An assignment to a typed array element asks IndexNode::Loc for an address and store kind, then writes through that, and Target takes the general path even for the most common case, a dynamic array sitting in a plain variable.

I'll make the operator a template parameter. FastIntNode then switches once at build time and instantiates IntCmpNode for Eq through Ge and IntArithNode for Add, Sub and Mul. The default arms, Ge and Mul, rely on the callers only passing those operators. That holds today, but it is worth keeping in mind. The number of instantiations grows with operand shapes times operators. I accept the code size for the sake of straight-line evaluation.

To get rid of the duplicated recognition logic, WithOperand will defer to TIntOperand::Of and map each TFrom to a policy struct. I'll extend Of with LocalField and GlobalField for a FieldNode whose record lives in a slot and whose type is ordinal. The read goes through the shared FieldOf, which has to keep the error behaviour. If the cell is not a Record, or its handle is null, it raises "Out Of Range" as ERangeError. I still need to check that FieldNode's own evaluation raises the same error for an unassigned record. Otherwise scripts would see different messages depending on whether the field read is fused. Get becomes always_inline, and the field case goes out of line through GetField so that the common cases stay small.

For element stores, IndexNode will implement a TOrdinalTarget interface. The assign-ordinal statement in the statement file can then call PutOrdinal, which hands the value to ScriptStore::PutInt with the element's Store kind and so keeps byte and word narrowing. Target gets an inlined fast path for the case where the slot is valid, the array is not static, and ArrayData() is non-null. Anything else falls to a noinline TargetOther, which is the existing logic. That includes a nil dynamic array, so it should still raise whatever it raises now. Static arrays stay off the fast path because they are values in place.

IntAbsSqrNode gives Abs and Sqr of integers a direct node. I compute in uint64_t so that negating the minimum value or squaring a large one wraps instead of hitting undefined behaviour. WrapToType then reduces the result to the node's Integer or Int64 kind. The builder that sees Abs or Sqr on an integer argument has to call IntAbsSqr with the right result type. That is a change elsewhere, and so is the split of AssignNode into per-category nodes that use Element.

Tests should cover the following. Each comparison and arithmetic operator with every operand shape, including fields of local and global records. Wrap32 overflow on Integer addition and multiplication. Abs(-2147483648) as Integer and Sqr overflow for both kinds. Int, Char and Boolean stores into byte-sized and wider typed arrays, both dynamic in locals and globals and static. A store into a nil dynamic array, and a field read of an unassigned record, each raising its range error.